Writing a block of text goes through the output one character at a time and then scans the whole string a second time for its length. This is slow for large texts. The output must stay byte-for-byte identical: CR LF pairs written as LF, plus a trailing newline when one is missing.

Right now put_text walks the string and calls putc for every character. It skips a '\r' only when the next character is '\n', and counts what it writes in n. Afterwards it calls strlen and adds a '\n' if n is 0 or the last character is not '\n'. So it makes one stdio call per byte plus a second pass over the string. Instead I want to track the start of the current run. At each CR that begins a CR LF pair, I fwrite the run up to that CR and start the next run at the LF. The loop's end pointer already gives the length, so strlen goes away.

I need to check that the trailing-newline rule still holds. n is 0 only for an empty string, because every skipped CR is followed by an LF that does get written. So "p == text" covers that case, and p[-1] is the same last character that text[len - 1] was. A lone '\r', or a '\r' at the very end, is still written as-is. A test should compare outputs on the empty string, on "\r\n" alone, on mixed CR LF and bare CR text, and on text with and without a final newline.